Reading and writing large mascot text files costs far more memory than it should. Today a file is decoded whole into one string and then split into lines. Writing joins every line into one big string before encoding it. A page that shows the download size has to encode the whole text just to count its bytes. For big files this means several full copies held at once. Lines should be able to be read one by one from the raw bytes, written without a joined copy, and sized without encoding. The lines and bytes that come out must stay exactly the same as now.

Right now `split` walks a QStringView by hand. A line ends at a CR, a following LF is swallowed, and whatever is left after the last CR becomes a final line. `readAll` reads through SafeFile::readInput and decodes the whole buffer. `linesBytes` adds up line sizes plus two, builds one joined QString with CR LF after each line, and only then encodes it. So a large file is held as bytes, as a decoded whole, and as lines, and a write holds both the joined text and its encoding.

I'll move the line-walking into a template `forEachLine` in the header that works on a QStringView or a QByteArrayView. In CP932, CR and LF are never part of a two-byte character, so splitting the raw bytes gives the same lines as decoding first, and each line can be decoded alone. `split` then becomes a thin wrapper over that walk. I'll pull the raw read out into `readBytes` so callers can get the bytes without decoding, and `readAll` will use it. `linesBytes` will encode each line straight into one QByteArray, reserving two bytes per UTF-16 unit plus two for the CR LF. That bound is only a reserve, since Cp932::encode appends and keeps growing the array if needed. `textSize` will return Cp932::encodedSize plus two, to match `textBytes`.

The edge cases are where decoding per line could drift from decoding the whole: a lead byte just before CR or LF, a lead byte at the very end, empty lines, and a lone LF inside a line. Tests should check that lines decoded one by one equal `split` of the whole decoded text on those inputs. They should also check that `textSize` and `encodedSize` equal the real encoded size for ASCII, half-width kana, characters outside the code page, NUL and lone surrogates.